ComposeDateTime misbehaves when the month or day is near the limits of int: the arithmetic wraps around and yields an unrelated date instead of a refusal. Dates that roll past the accepted year range should also be refused. Normal month and day roll-over should keep working.

Today ComposeDateTime checks that the year lies between 100 and 9999, then builds the date by starting at 1 January and calling addMonths(*m - 1) and addDays(*d - 1). Both subtractions happen in int. A month or day of INT_MIN overflows, so the offset can wrap around to an unrelated value. The result is then checked only with isValid, so an offset that carries the date past 9999 or below 100 is still accepted, even though the year itself was range-checked.

I'll carry the month into the year in 64-bit arithmetic, using floor division so that negative month totals round toward the earlier year. I then refuse the date if the carried year falls outside 100 to 9999. After that I build the date directly from the carried year and month and add the day offset as qint64. Finally I check the resulting year against the same bounds. Legitimate roll-over, such as month 13 or day 32, stays lenient.

Tests should cover month and day at INT_MIN and INT_MAX, month 0 in year 100, and day offsets that cross into year 10000. All of these should return nullopt, while an ordinary overflowing month should still resolve to the following year.